Loading the file settings writes a time stamp, a key year and the machine's time zone. To get the current year it formats today's date as text with the old current-time service and then parses that text back. The zone lookup is also handed the key year as text. That round trip ties the settings code to calendar and current-time helpers that are being retired elsewhere. When the clock's year lies outside what a date text can hold, the fallback is muddled. I want the stamp, key year and zone to come straight from the clock's reading, with a clear result when the year is out of range.

Right now `LoadConfiguration` calls `CurrentDateTimeText(today, time, 0, "K", 0)` to get the date in layout K and a 12-hour time. It then runs `DateParts` on that same text to recover a full year, falling back to 0. A stored key year is kept only if `YearOfFirstJanuary('/', ...)` accepts it. Otherwise the four digits of the current year are written. Finally `ZoneTextOfYear` is passed the four-character key-year text. So the year goes from clock to text to pieces and back to text before the zone sees it. This code depends on `calendar/components.h` and `services/current_time.h` only for that detour.

I'll read the platform clock once and keep the year as a number. If `IsReadableYear` rejects the year, the current year is 0. In that case I leave the date text empty instead of writing something that can't be parsed back. Otherwise I write the date with the new writer in layout K; either way the time is written with `WriteTimeOfDay` on the 12-hour clock. For the key year I seed an integer with the current year and let `ReadYearText` overwrite it from the stored text. The stored text is still copied verbatim with `TakeSetting`, so the written key year doesn't change form. The zone then takes that integer. I could keep passing text to the zone lookup, but that would keep the parse-after-format pattern I'm trying to remove.

The edge cases are the ones where the year is 0. With no usable stored year and an unreadable clock year, the key year still becomes "0000" as before. The zone lookup, though, is skipped, so the zone record is just "<>". Before, it would have been looked up for year 0000. I need to check that `ReadYearText` leaves its output alone when it fails. If it doesn't, `year` could be clobbered and the zone condition would go wrong. The zone lookup must now accept an integer year, so its declaration changes too. `RuleDate`'s new `NthWeekdayOfMonth` and the `MonthNameFormatter` rewrite are separate work.

Tests should fix the clock and check four things. In the normal case, the stamp has the form "<Mmm/DD/CCYY, HH:MM:SS AM>" with hours 13–23 shown as 1–11. With an out-of-range clock year, the stamp starts "<, " and the zone value is "<>". A valid stored key year is kept as written and drives the zone year. An invalid stored key year falls back to the current year.